The simulator cannot make one device drop off the line partway through a run. Today a slave either always answers or fails at random. I want to make a chosen slave go quiet on demand and come back later, with each change reported. That way a master's handling of a device being unplugged and plugged in again can be tested.

Today RequestServer::Answer skips a reply only when faults_.Silent() says so, and that applies to every slave alike. Nothing lets a single device disappear at a moment the test picks. A signal suits a running process, and SignalWatch already blocks SIGTERM and SIGINT and reads them through a signalfd. I'll block SIGUSR1 too and give it its own signalfd, so a toggle is never confused with a stop. The server keeps an optional silentSlave_ taken from the options, plus a silenced_ flag. ToggleSilence flips the flag and reports "silenced slave=N" or "answering slave=N". When no silent slave is configured it does nothing.

Answer then treats a request to that slave as silent, logging " fault=silent" as the random fault already does. The other slaves keep answering. Option parsing still needs to reject a silent slave that is not among --slaves, and also reject it together with --tcp. The loop that calls TakeToggle and then ToggleSilence also needs a look. The test should cover three things: slave 5 answers, then stops after one signal while slave 1 still answers, then answers again after a second signal.